When a parameters file cannot be opened, the program says only "Error opening file: <name>". It does not say whether the file is missing, unreadable because of permissions, or something else. The configuration file and the kernel program file give the same bare message. Each fatal site also picks its own exit status: this one uses a local parameters-file code, while others use ad hoc numbers such as -3, 356, 527 and 721. The message should carry the operating system's reason when one is known. The exit status should be a documented value that scripts can rely on.

In this file, readParametersFile opens the ifstream and calls fatal with "Error opening file: " plus the file name and kParametersFileError if is_open fails. The same kParametersFileError goes to the directory refusal, the NUL-byte and no-known-key errors in judgeIgnoredText, and the float-range and single-precision-zero checks on values. Nothing reports why the open failed. An ifstream gives no reason itself, but on a failed open the C library usually leaves errno set. I set errno to 0 before building the stream, so a stale value from an earlier call is not mistaken for this failure. I then pass errno to systemReason from file_contents.h. If the reason comes back empty, perhaps because errno stayed 0, I print the plain message with no dangling ": ", so the text falls back to what it says today.

For the status I use ombra_status::kParametersFile from the new exit_status.h, not the local kParametersFileError. The other readers move to the same header at the same time: the configuration reader gets kConfigurationFile, the program reader gets kProgramFile, kCreateProgram and kBuild, and the network saver gets kFailure. Keeping a private constant here would leave two names for one meaning. I replace every kParametersFileError in this file, and the checks in the parameter parser use ombra_status::kParametersFile too. I still need to check whether the old constant is declared in parameters_file.h and used anywhere else before I drop it. I also need to confirm that kParametersFile keeps the old numeric value, or whether scripts see a changed status.

The directory check comes after the open succeeds, because ifstream can open a directory on some systems, so that message and its order stay as they are. A test should try a path that does not exist and expect the message to carry the system's reason, with the status equal to ombra_status::kParametersFile. It should also make sure a directory still gets "a directory" and that the value-range errors exit with the same status.